Every request the library makes goes out and is waited for one at a time. Walking a large paged list means a full round trip per page before the next is even asked for. Bulk work, such as starting many machines and polling their async jobs, also runs strictly in series. On a remote server this makes big inventories and batch operations slow. I want requests to be able to be under way together, including fetching the next list page while the current one is read. The results, including error and refusal handling, must be the same as in the one-at-a-time path.

Right now GetJobInfo and CallForObject each do everything in one go. They build the request, pass it to m_pConnection->Send, wait, and then parse the answer inline. For a job poll, parsing means rejecting an error envelope or an answer with no numeric status, so a wait cannot poll for ever. For a generic command it means ParseCommandAnswer against the command name and turning a refusal into WrongAnswer. The connection can now start a request on a lane with Begin and collect it later with End, but nothing here can read an answer that did not come from Send.

The cause is that reading is welded to the synchronous send. I split each function into three parts. JobRequest builds the poll request on its own, as a static, so a batch can build many. ReadJobAnswer and ReadObjectAnswer take the request, the response text and the transport outcome, and do exactly the parsing that was inline. GetJobInfo and CallForObject become build, Send, read, so the serial path keeps its behaviour. I prefer this to writing a second parser for the concurrent path, because two copies of the job-status checks would drift apart. I also prefer it to making Send itself asynchronous, which would change every caller.

There are two details to watch. First, GetJobInfo's jobId may alias job.strJobId, which is why the request is built before the answer is converted. ReadJobAnswer must not read that reference once job is being filled, so I pass the request's own copy, request.params.front().second. That relies on jobid being the request's first parameter, so I should confirm that TeskApiRequest::Get adds nothing ahead of it. Second, ReadObjectAnswer no longer has the command argument, so it uses request.strCommand instead. That should be the same string, as long as the request is built from that command; CommandRequest needs a look to be sure.

For lists I add a small PageAhead helper. Ask drops any page still under way, copies the first-page request, adds page and pagesize, and begins it on its lane. If Begin refuses, the refusal is kept and handed back by Take instead of being lost. Take ends the transfer and returns the outcome; Drop cancels a lane that is still open. The cancel matters when a list stops early, on an error, a short page or a repeated id: an unanswered page must not linger on the lane. Whoever owns a PageAhead probably has to Drop it on every exit. SetPageAhead lets the old serial paging still run, for the benchmark that compares the two. Session expiry with several requests in flight is handled in the connection's AfterAnswer.

Tests should pin down several things. A job answer must read the same through GetJobInfo and through JobRequest plus ReadJobAnswer, including the failure for an error envelope and for a missing numeric jobstatus. A paged list must return identical items with page-ahead on and off. A refusal from Begin must surface at Take. An early stop must cancel the outstanding lane, not leave it running.